Two builder test files each read a built launcher's configuration block back in their own way. Each defines a locale source with a hard-coded language, Swiss German in one and German in another, and each repeats the locate-then-parse steps. I want one shared way to read a built launcher back as the launcher itself would, with the user's language chosen by the caller. Then the tests stay consistent and a new test can pick a locale without copying the setup again.

Right now buildReadAndInspect builds a launcher and then sets up everything itself. It makes a MemoryFile over the built bytes, wraps it with memoryFileReader, expects locateBlock to succeed, and calls parseBlock with a file-local kSwissGerman LocaleSource that reports 0x0807. The writer-validation test has its own ReadBack struct and readBack helper doing the same steps with a kGerman source at 0x0407. The logic is duplicated and only the language differs. So I'll move ReadBack and readBack into the shared test-files header beside the stub PE and icon helpers. readBack will take the language as an argument, and that header will include the block reader header.

One snag: LocaleSource takes plain callables, and the existing ones are captureless lambdas, so probably it holds function pointers. The lambda can't capture the language. I'll keep it in a function-local static that gets set on each call and read it from a captureless lambda. That works as long as parsing happens synchronously inside the call. This helper also skips parseBlock when locating fails, which the inline code didn't. buildReadAndInspect then just checks read.failure is None and returns read.block. Its existing round-trip assertions should keep passing with 0x0807, and the validation test should keep passing with 0x0407.